When a GIF fails to load, the error says only what went wrong, not where. With damaged or hostile files that makes the fault hard to find. A load failure should carry the byte offset, counted from where the picture starts in the stream, at which reading stopped, and its message should end with " at offset N". The stream must still go back to where it was. Progress reporting on load, save and copy is also fragile. It should always close with an ending event, 100 on success and 0 on failure, and should never hide the original error.

Today `Assign`, `LoadFromStream` and `SaveToStream` each handle progress by hand. Each reports `gpsStarting`, wraps the work in a try with a catch-all that reports `gpsEnding` with 0 and rethrows, and reports `gpsEnding` with 100 once the work is done. `LoadFromStream` also remembers `stream.Position()` and resets it in its catch. `Assign` sets `OnWarning` and `OnProgress` from the source and clears them in two places, once in the catch and once after it. The pattern is repeated three times and has weak spots. If the handler called from a catch throws, that exception replaces the real one. In `Assign`, a throw there also skips clearing the borrowed handlers, so the copy keeps the source's callbacks.

What is missing is the offset. To add it, `LoadFromStream` has to catch `GIFException` specifically, while the stream is still at the failure point, and record `stream.Position()` minus the start. That means the position reset must happen after the offset is taken. With a hand-written catch I would have to order the statements carefully and repeat the cleanup again. Small scope guards fit better. One reports the start on construction and the ending on destruction, with 100 through an explicit `Finish` and 0 otherwise. One puts the stream back unless told to keep it. One lends the source's handlers to the copy and always clears them. With these, the only catch left in `LoadFromStream` is the one that attaches the offset and rethrows.

Order of destruction matters. I declare the progress guard before the position guard. On failure the stream is then reset first and the failing `gpsEnding` comes after, the same order as now. The offset is computed inside the catch, before either destructor runs. In `Assign`, the handler guard is declared before the progress guard, so handlers are still set while the final ending event fires. They are cleared before `Changed()`, which also matches today. `LoadFromStream` keeps `redraw` true and `Assign` keeps it false.

The destructor must not throw during unwinding. When it reports the failing end, I swallow anything the handler raises, because the operation's own exception is the one worth passing on. `Finish` sets the finished flag before calling the handler. If the 100 report itself throws, the destructor then does not send a second ending event. Only `GIFException` gets an offset. Other exceptions still unwind through the guards unchanged. `SaveToStream` loses its try block entirely. Its behaviour on failure, an ending with 0 and redraw, stays the same.

Elsewhere, `GIFException` needs a way to set and read the offset and to append " at offset N" to its message. That probably needs a look in its own file. Tests then need a way to get the bare fault text. `FHeader.Assign` can take the source header as const if the header's `Assign` accepts a const reference, so the `const_cast` goes. Whether it does still needs checking.

The existing stream-failure test should pin down four things: the bare fault text, the offset counted from the picture's start rather than from the stream's start, the full message with the suffix, and that the stream position still returns to where reading began. Cases cut short in the header or table and an unknown extension label cover different stopping points. A progress test with a throwing handler would also be worth having. It should check that the original error still arrives and that a copy holds no handlers afterwards.